Rendering spends much of its time mapping output pixels one at a time to input coordinates. For an equirectangular input, the final step of each mapping is an arctangent and an arccosine that could be done for many points together, but today every corner and every pixel centre pays for it alone. I want corner rows, and pixel centres where mapping leaves no trace, mapped as runs of points. The results must stay bit-for-bit identical to mapping each point alone. That includes Tissot search hints, mirrored and turned views, the graticule, and points past the rim of the map.

Right now MapCornerSpan walks its columns one by one. For each column it sets task->tissotSearchStart from the record's tissotSpotHint and calls Float_Pixels_to_Reply. It then stores the hint back and sets the outside flag from the reply. SamplePixelSpan likewise hands each pixel to GetAdaptivelySampledColor, which maps its centre itself. The mapping core, the old CrazyDoSolarRect, completes each reply in full, including the spherical-to-rectangular trigonometry of an equirectangular input. That trigonometry is the part that would gain from being done over several lanes at once.

My plan is to split the point mapper so that an equirectangular point can leave its final direction in a pending buffer. A run mapper, MapPixelRun, then fills up to kMapRunCapacity points and finishes them together with a run version of the spherical-to-rectangular step. The finishing code must redo exactly what the one-point path does afterwards. That means calling EquirectangularToInput with mirrorInput, setting the void region code when the point is too far, and clearing NaN inputs. Otherwise the replies drift. I'd rather batch only this last step than vectorise the whole mapper, because routes, polyhedral nets and Tissot search all carry per-point task state. The hints go in and come out as an array, so each point still gets its own tissotSearchStart. For centres I only map ahead when ProbesLeaveNoTrace holds and the pixel actually needs a centre (deluxe quality, corners all agreeing). Otherwise mapping ahead could change task state that later samples depend on.

There are edge cases. The last run in a span is shorter than kMapRunCapacity, so n is computed with std::min. Points outside the picture go through the same finishing as the rest. Non-equirectangular inputs should never defer anything. The pending buffer has to be flushed before any reply is read, and before it overflows.

MapCornerSpan becomes a loop over chunks that gathers coordinates, reply pointers and hints, then writes the hints and outside flags back afterwards. SamplePixelSpan gains a look-ahead every kMapRunCapacity columns that builds the needed centres. GetAdaptivelySampledColor takes an optional premapped centre. The test fixture MappedView needs parameters for output mode, mirror and graticule.

The test should compare MapPixelRun against Float_Pixels_to_Reply point by point with memcmp. Both reply buffers get filled with the same junk beforehand, so any field left unwritten also shows up as a difference. It should use run lengths of 1, 5, 8, 13 and kMapRunCapacity, and step coordinates from −0.5 so some points fall off the rim. It should check several cases: mode 46 with and without Tissot, mirror and graticule, plus modes 1 and 16. Hints vary as i % 3 and must come back equal to what the lone mapping leaves in tissotSearchStart. After every run the whole TaskState of the two harnesses must match.